Every request on the TCP and serial links costs more loop work than it should. Each one arms a fresh timer wait, cancels it on completion, and sends the telegram through a separate asynchronous write. On busy links this overhead adds up.

There is also a real gap. If the device sends part of a reply and then stops before the prompt, the request never times out and the link hangs.

I want requests to start and finish cheaply, and a stalled half-reply to time out like any other. d_run must still return once the links are idle or closed.

Today tcp_link and serial_link each own an arm_timer, cancel_timer and on_timeout. Every arming bumps timer_gen_, resets the steady_timer and queues a new async_wait. Every cancel bumps the generation and calls timer_.cancel(), which wakes the loop with operation_aborted only for the handler to discard it. So one request costs at least two timer operations and a spurious handler run. The telegram itself goes out through asio::async_write with outstanding_ += 2, which costs another turn of the loop even when the whole telegram would fit the socket buffer at once.

The hang has a simple cause. on_cmd_read calls cancel_timer as soon as any chunk arrives. When split_received_chunk finds no prompt, it just calls read_reply again with nothing armed. A device that stops half-way through a reply is then waited on forever.

Rather than tune each subclass, I move the timer into the base link as one long-lived wait with a separate deadline. Arming only stores now + after. It starts a new wait only when none is pending or the pending one would fire later than the new deadline. Cancelling just sets the deadline to max, so the pending wait wakes later, finds nothing to do and ends. When the wait fires early because the deadline moved later, it re-waits for the new deadline. When the deadline has passed, it clears it and calls a virtual hook with mu_ held. Each link's old timeout body becomes that hook, minus its own locking and generation check. I drop the idea of keeping per-request waits and just avoiding the cancel call. A stale wait would then keep the io loop alive, and a later short deadline behind a long one would fire late.

That lingering wait is the main edge case. A pending async_wait keeps d_run from returning. So I also need a stop that really cancels, used on close, on every error path that tears the line down (connect failure, read error, monitor line error, the serial failure paths) and when closing the command line. After a request finishes I go to the engine for the next one. If the link is still idle afterwards, I stop the timer so the loop can go quiet. This needs a helper in both links in place of the bare engine_next calls. An early wait is made stale by the generation counter whenever a new one replaces it. Since timer_ now lives in the base after sys_, the constructor initialiser order has to follow.

For the write, I set the socket non-blocking and try write_some directly. I treat would_block and try_again as "nothing written yet". If the write fails or completes, only the read is outstanding, and a failed write should show up on the read as well. Otherwise I async_write the rest from the written offset and count two. For the stalled reply, I re-arm with timeout_for(running_->type) whenever a chunk ends without a prompt. I also return early before copying the sent telegram for tracing when comm_callback() says there is nobody to receive it; that is probably just saving the copy.

Tests should check several things. A reply cut off before the prompt has to fail with "Communication timeout". A short deadline armed after a long one has to still fire on time. d_run has to return after a request completes on an idle link and after close. A telegram larger than the socket buffer has to arrive complete. A run of back-to-back requests should never see a stale timeout close the line.